The label batch source file does not follow the project's formatting conventions. Qt headers such as QRegularExpression sit after the project includes, and a trivial one-line helper is spread over three lines. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now the file includes its own header first, then the catalogue headers (CatalogueFile, Cp1253, FieldBytes, RecordScan), and only after them QRegularExpression. The convention I want is own header, then system and Qt headers, then project headers, with a blank line between groups. So QRegularExpression moves up to sit directly after LabelBatch.h. The helper `counted` in the anonymous namespace has a single-expression body. That body picks `one` or `many` depending on whether `n == 1` and calls `arg(n)` on the result. Under a wider column limit it fits on one line, so I collapse it.

This is purely formatting. Include order has no semantic effect here as long as the headers are self-contained, and `counted` keeps the same logic. I probably want the formatter config in the repository so the style is enforced instead of hand-applied. Beyond checking that the file still compiles, there is nothing behavioural for a test to pin down.